In a live run, the recogniser reports each segment's times relative to the chunk it was recognised in. The caller cannot tell where that chunk begins in the audio it has handed over, because the loop takes everything pending at once and may merge several handed arrays into one chunk. Live captions and translations therefore cannot be placed on the station's timeline. Inside the segment event, the caller needs a way to learn how many samples were handed before the current chunk's first sample.

Right now TranscribeBuffer appends to FPending under FRealtimeLock. LiveLoop swaps the whole pending vector into a local chunk and recognises it on a fresh state. No count of handed samples is kept anywhere, so RaiseSegments calls OnSegment with chunk-relative from/to times, the language and the text, and nothing that says where the chunk begins. The caller could count the samples it hands, but it cannot see how the loop groups them, so its count alone does not say where a chunk starts.

My plan is to keep a running total, FLiveSamplesHanded, under the same lock that guards FPending. At the moment of the swap, the chunk's first sample is that total minus the chunk size, and both values are read under one lock hold, so they agree. I store this value in the TRun. Inside the closure that runs on the UI thread I copy it into FLiveChunkStart just before OnSegment, and a LiveChunkStart() accessor exposes it. I prefer this to adding a parameter to OnSegment, because that would change the event's signature for every handler, file runs included. The counter is never reset when a loop ends, so counting continues across loops for the life of the instance, and a file run reads 0.

The test has to pin down a few things. The value must be identical for every segment of a chunk. It must follow the handed sizes, including the chunk that holds two arrays merged together. It must keep counting into a new loop after the old one stops. The test fixture reuses the instance, so earlier tests may already have handed samples. For that reason I only check that the first start is non-negative and then compare the later starts as offsets from it.